The low-level test suite has grown into many small, narrowly named test cases with a lot of setup repeated between them. Hand-assembled records and scaffolding bury what each check is about. Geometry and record encoding are split across cases that share nothing. Device transfers and kept-in-memory writes each build their own card and disk. I want this file folded into fewer, broader cases that read as one story per area, with less boilerplate. Every assertion it makes today must still be checked, so coverage stays the same while the suite gets cheaper to read and maintain.

Right now the file has separate cases for geometry (Geometry.NeverWraps…) and for FAT entry classes, table slots and boot sectors (Records.…). Neither uses a fixture, and they share no state. So I can join them under one Layout case and just run the assertions in sequence. The name should list what it covers: geometry, the table end, FAT entry classes, table slots and boot sectors. Nothing the earlier assertions do affects the later ones, except that one scope now holds a few more locals.

The partition-entry checks build a PartEntry field by field: type, first_sector, sector_count, one assignment each. An aggregate initializer in declaration order is shorter: status, CHS, type, CHS, first sector, count. It also shows directly that status and the CHS bytes go out as zeros, which is what the expect_fields offset at 0x1AE checks for the status. That only works if PartEntry really is an aggregate with exactly that member order. I need to confirm this in the header before relying on it. I'll add a short comment naming the order so a reader doesn't have to look it up. The same form suits the loop in TheHeldDiskMountedAndSeenThroughTheExports. It currently takes apart a tuple of type, count and first and writes three fields into part_entry[1]. Instead I can assign a whole PartEntry per case, with first taken from ours.first_sector. The error stream prints slot.sector_count the way it printed count before.

The bigger merge is in DeviceTest. Transfers sets up an 8 GiB card "c" and a disk. The kept-writes case added its own 1 MiB card under the same name and called setup again. If I fold it into the end of Transfers, I reuse disk->h_disk and reach the card through platform.card("c") instead of holding the reference from add_card. The card is now 8 GiB rather than 1 MiB. The sectors involved (2..9, and up to 139 for the grown store) are far inside either size, so that is harmless.

There are a few edge cases in the merge. The transfer checks earlier in the case may already have written sectors and bumped platform.counters.writes. So the closing "nothing reached the card" check can no longer expect zero. I'll take a snapshot of the writes counter just before keep_writes_in_memory and compare against that. For the same reason, sectors 2..9 may hold leftovers from the transfer checks. Re-seeding them to 0x11 with set_sector before any kept write resets them to a known state. I also need to make sure nothing armed for the failure paths (retries, short transfers) is still pending when the kept-writes section starts. Otherwise read_sector_parts could fail for a reason unrelated to what is being tested.

The split-buffer read gets simpler too. Today it has a sizes array, an array of vectors and a loop to fill IoPart. I'll use four named vectors and a const IoPart array that lists 100, 1000, 300 and the remainder of 8 × 512. Then I join them by starting from b0 and appending the rest. The sizes stay exactly as they were, so sector 4 still spans three buffers and the mid-sector splits are still tested. The comment explaining the kept-writes behaviour moves inline, in place of the old case header.

The check that must stay pinned down is that every original expectation survives the reshaping. That covers the encoded bytes at each offset, the ERR_MOUNT result and the null part_list for each rejected slot, and the newest-bytes readback across split buffers. It also covers the write counter showing that kept writes never reach the card. The other test files are getting the same treatment (merged log and lifecycle cases, simpler helpers), so this file should match that style rather than add new coverage.